On the BGA package page, the grid lengths D1 and E1 keep the start values' 8mm when the user types a different grid, such as 13 × 13 at 0.8. The 3D model then lays its balls on that wrong span, so the outer ring of pads has no ball. A length the user typed is also not protected. D1 and E1 should follow the grid until the user types one. A typed length that is off the grid should be kept, but warned about by its field name, and the model's balls must sit on the pads.

Related problems on the grid pages:
- A count that does not read is sometimes called "signed" when it has no sign.
- Labels show values for a count other than the one the page reads.
- A layout that removes every ball is accepted.

Today the package page binds D1 and E1 as plain lengths. When I type a pitch, rows or columns, nothing touches them, so they keep the 8mm of the start values. The model then takes its ball positions from those spans, not from the pitch, and on a 13 × 13 grid at 0.8 the outer pads end up without balls. The count helpers have their own problems. ReadDigits reports "has a sign" whenever WholeNumberOf accepts the bare text but not the text with "0" before it, which probably includes inputs like " 5" that have no sign at all. GetMaxBallCount reads the rows and columns with WholeNumberOf directly, so its maximum can disagree with what the page itself takes. For example, "x10" reads as "0x10" for the page but not for the label.

For the lengths, I want the page to remember the grid it last showed: rows, columns, pitch, and the D1 and E1 texts as displayed. With that, a change can be judged per side. A change in rows refreshes D1 only if D1 still shows the value the page put there, and a change in columns does the same for E1. A change in pitch refreshes both, because a typed length no longer describes anything at the new pitch. I considered recomputing the lengths every time, which would be simpler, but it would overwrite a value the user deliberately typed. The remembered state has to be recorded once at construction, and again after each follow. The span is (count − 1) × pitch, and it only applies when the chain can draw that grid. An empty or refused row count must therefore leave both lengths untouched.

A typed length that is off the grid should still be written. The pads and the 3D model follow the pitch, not D1/E1, and the drawing warns by the field caption the page shows, for example "Nominal Row Grid Length (D1)": 9.5 is not 9.6, the span of 13 rows at a pitch of 0.8. Batch rows should get the same warning by column name. The model-ball placement itself lives elsewhere and needs a look to confirm it reads the pad positions.

For the counts, I'll split out a DigitsValue that reads with a leading "0" and returns nothing on failure. ReadDigits then throws the "has a sign" message only when the text starts with + or −, and NotAWholeNumber otherwise. GetMaxBallCount will use DigitsValue so that "0x10" gives 0 and "x10" gives a real maximum. The land label should go blank when the reduction text does not read, instead of showing the last good land. The existing test that expected "0.42mm" after typing "x" changes to expect an empty caption. A layout or batch row that leaves no pad must be refused, with the reason naming the responsible fields ("Number of rows removed", "Number of columns removed") or the DepopulateBalls column.

The tests should pin down the following:
- Lengths follow a 13 × 13 grid at 0.8 to 9.6mm.
- A typed D1 survives a page write and read, and a change in count, while E1 follows the columns to 8.8mm.
- A pitch of 1 gives 12mm and 11mm.
- Empty rows keep the lengths, and 9 rows give 8mm.
- No dialogs appear.
- Each odd reduction input gets its exact reason, and the land label shows only what the page reads.
- The maximum ball count label follows DigitsValue.
- The no-ball layout is refused.

On a substitute host with the PCB server, I'll draw with STEP enabled and check that all 169 pads carry a ball for both D1 = 9.6 and 9.5. Only the second of those should produce the drawn warning.